The cleaner finds every matching file no matter how recently it was changed, so fresh temporary files that programs may still need get listed and cleaned. Users want to find only files untouched for at least a given number of days, and want that limit remembered between runs.

Today Config holds the cleaning options as booleans (skip, wintemp, recycle and the others), and SaveSettings writes each of them to the settings store atomically, keeping unknown values and keys. Nothing records an age limit, so the Files page and the CLI walk can never narrow a scan by age. The walk is gaining a modified-before cut-off, the CLI an --older-than option and the Files page a spin box. Each of those needs somewhere to keep the user's choice, and Config is where the other options already live.

I add a uint32_t minage to Config, counted in days. It defaults to 0, meaning any age, so a store that lacks the value behaves as before. SaveSettings then writes it as well, last. Its comment no longer counts the values it writes, since a fixed count would go stale again. LoadSettings probably has to read "minage" and treat a missing or malformed value as 0. That needs a check, as does the .reg writer's handling of a DWORD-sized value. A test should round-trip a non-zero value, confirm that a store without "minage" loads as 0, and confirm that unknown keys still survive a save.